HMAC-SHA256 is moving from OpenSSL's MAC context to a hand-kept pair of pad states. Its tests do not yet check keys right at the block-size boundary, where an HMAC must use the key as given or hash it first. A regression there would go unnoticed. We want known-answer checks for a 64-byte key and a 65-byte key.

HmacContext now keeps the SHA-256 states of the inner and outer pads for the last key it saw. Each message costs two struct copies plus two SHA256_Update/Final rounds instead of an EVP_MAC_init each time. That moves key handling into our own SetKey. It has to hash any key longer than SHA256_CBLOCK bytes, zero-pad a shorter or equal one to the block, and XOR in the ipad and opad bytes. The existing test covers the RFC vectors, including a long key and the empty key. Nothing checks exactly one block versus one byte more, which is where an off-by-one in a "key.size() > kBlock" comparison would hide.

So I add two expectations inside the existing any-order HMAC test. One uses Bytes(64, 0x0c) and the other Bytes(65, 0x0c), both over "Hi There", compared against fixed hex digests. The 64-byte case pins the "use as is" path and the 65-byte case pins "hash first". They should come from an independent HMAC implementation so they do not just mirror our own code.